The program calculates tax, statutory and contractual interest, but it cannot calculate commercial interest ("odsetki handlowe"), the kind owed in trade between businesses. Users who chase late payments under the commercial-transactions rules have to work it out by hand. Add "handlowe" as a kind of interest wherever the other kinds are offered, with its own page of rates that can be edited like the other rate tables. On the single-amount page, let the user claim the recovery compensation that commercial debts carry. That compensation is set in euros, so the user needs to enter the NBP average euro rate and see which day's rate applies.

Today the main form keeps two editable rate tables, ASG1 for tax rates and ASG4 for statutory rates. A hidden ASG9 holds contractual rates. Each visible table has its own tab sheet, a tools area on its right, and the handlers "Dodaj", "Usuń" and "Sprawdź w internecie" in the rate-pages unit. There is nowhere to hold commercial rates. The amount page has nothing for the compensation either: ReadSingleAmountRequest carries only the amount, the partial flag and the paid sum.

I'll give commercial interest the same structure as the statutory one. That means a WindowGrid ASG10, a TabSheet7 captioned "Odsetki handlowe" after TabSheet5, an ASG10Tools area, and three click handlers, BitBtn20Click, BitBtn21Click and BitBtn22Click, matching the existing trio. Copying the existing pattern keeps the page order predictable: the start-state test will expect seven tabs in a fixed order, with "handlowe" appearing last in the kind lists. For adding a row I'll hold a NewRateDialog pointer, m_commercialRateDialog, next to m_form2 and m_form5 instead of adding yet another numbered form class. How the "Sprawdź w internecie" button of this page gets its rates, and whether it goes through OfferNbpRates, still needs a look. The table is loaded from St_han.txt, so that file has to ship with the program, and the test fixture has to copy it into the program folder.

For the compensation I'm adding a CompensationFrame group box with CheckBoxRekompensata, EuroRateEdit and EuroRateDayLabel. Combo1Change enables the whole frame only when the selected kind offers compensation, so it doesn't clutter other kinds. ShowCompensationFields ties the euro edit's enabled state to the checkbox. ShowEuroRateDay shows which day's rate to use, derived from the due date in DateEdit1. When that date is not valid, the label goes blank, so it never shows a day for a date that can't be trusted. The request then carries both the compensation flag and the euro rate.

Edge cases: the euro edit is limited to 0–1000 and starts disabled. If a user ticks the box and then switches to a kind without compensation, the frame becomes disabled but the checkbox keeps its state. ReadSingleAmountRequest reads isChecked directly, so the calculation side probably has to ignore the flag for kinds that don't offer compensation. I'll verify that. The tab order has to pass through the checkbox and euro edit between RxCalcEdit5 and Edit1. The totals area needs two notes. CompensationNote reports the compensation. MaximumNote warns when a contractual rate is above the maximum; that is probably a separate rule, but it sits under the same results, so it belongs with this work.

Tests should pin down several things: the seven tab captions and object names; "handlowe" in each kind combo; the compensation frame enabled only for that kind; the euro edit following the checkbox; the day label following a valid due date and blank otherwise; and the request carrying the compensation flag and the euro rate. A test should also check that the new rate page starts with its current row selected, like the other rate pages.